BigQuery models that read INFORMATION_SCHEMA views through a four-part or longer path, such as proj.region-us.INFORMATION_SCHEMA.TABLES, fail to parse today because a table name may have at most three parts. These queries should parse and keep the whole path when written back. The project's own relations must still be replaced and keep their lineage.

Today parse_table_name collects the dotted parts and fails with "a table name has at most three parts" once there are more than three. In BigQuery that is a real form: INFORMATION_SCHEMA views sit below a project and a dataset or region. I don't want to add slots to the Table node. Binding, relation replacement and lineage all expect catalog, db and this, so I keep the last two parts as db and this and join the leading parts into one catalog identifier. I mark that identifier with a PATH flag so the printer writes it back one part each and quotes the parts that need it, like `region-us`. Long paths are allowed only behind a long_table_paths dialect switch, and never before "(", which would be a function call.

The joined identifier counts as quoted only if every leading part was. The test should check that the output keeps proj.ds.INFORMATION_SCHEMA.COLUMNS and proj.`region-us`.INFORMATION_SCHEMA.TABLES whole, that the project relation beside them is still replaced, and that no messages are reported.